The audio mix model reaches the audio engine, the plug-in host and the effect states through its own set of seam interfaces, each installed by a separate setter. This duplicates what the sequencer already offers through its services, and it lets the project run with no tie to the sequencer it actually serves. The project should instead serve a real sequencer and load plug-ins through the real host type. The mix model's test fixture must keep working under that arrangement, so that tests still record engine, host and effect calls made through the same paths the program uses.

Today the fixture builds a TAudioProject on its own control block and installs three fakes with SetEngineSeam, SetPluginHostSeam and SetEffectStateSeam. FakeEngineSeam derives from TAudioEngineSeam and overrides suspend and resume, the device queries, and three sequencer-facing calls. FlushSoftSynthQueues and MarkMidiTracksOnPort push entries into calls, and LockSequencer moves a sequencerBusy counter. FakePluginHost derives from TPluginHostSeam, and FakeEffectStates derives from TEffectStateSeam, all from audio/engine_seams.h.

The project is dropping those seams. It now takes a Sequencer* and a PluginHost* at construction. It reaches the engine and the effect runtime through the sequencer's services, via AudioEngine() and Effects(). Its lock, flush and port-marking calls go straight to the sequencer: song.LockSequencer, synths.FlushSoftSynthQueues and MarkMidiTracksOnPort. PluginHost itself becomes the thing to subclass, with its loading face virtual. So the fixture has to stop installing seams and build a real sequencer for the project to serve.

I rebase the fakes on the new types. FakeEngineSeam becomes a SequencerEngine. It loses the three sequencer-facing overrides and the sequencerBusy counter, because the project no longer asks the engine for those. FakeEffectStates becomes an EffectRuntime. FakePluginHost derives from PluginHost, and its overrides must match the base signatures exactly. The registry queries become const, PluginIsSynth returns int32_t, and LoadPlugin takes a std::string_view path. The loads log therefore builds a std::string from the view. I still need to check that rec.LibraryPath accepts a string_view on assignment, and that PluginHost's constructor does nothing heavy when a test builds a fake.

I could keep a thin adapter that still offers the old seam shape. That would keep a second path the program never takes, though, and the point is for tests to exercise the real one. So MixFixture now owns a Song, MidiOutPorts and a Sequencer built on song, engine and ports. It hands the engine fake and the effects fake over as the sequencer's services in the constructor body. The project receives the sequencer and the host fake directly.

Member order matters, since members are built in declaration order. The project takes pointers to the sequencer and the host, so I declare it after both of them. The seam holds a reference to engine, so engine stays first. Services are set in the constructor body after every member exists, and that is before any test touches the project. This follows the header's note that the wiring be set before other threads use the project. Open() still just stores kEngineOpen in the shared block.

Tests that counted sequencerBusy, or expected "Flush" or "MarkPort n" in the seam's calls, no longer have those signals and will need reworking. They could observe the fixture's song or sequencer instead, which still needs a look. The tests should pin down several things. Suspend and resume still reach the fake engine, now through the sequencer's services. Plug-in loads, unloads and copies land in the fake host and not in LivePluginHost. Effect calls reach FakeEffectStates. A project built without a sequencer skips the lock, flush and mark calls, and falls back to NoEngine() and a do-nothing effect runtime.